The shared test helper can only launch the trevane CLI binary. The frames-tool tests need to run other executables and still capture exit status, stdout and stderr, so they keep their own temp-folder and run-tool plumbing. We want the shared helper to run an arbitrary shell command line with the same result capture, so those tests can drop their private copies.

Today `ToolRun::run` builds a single shell string: the quoted path to `cli/trevane` under `TREVANE_BINARY_DIR`, then the arguments, then redirects to `out.txt` and `err.txt` in the scratch dir. It runs that through `std::system` and maps the status with `WIFEXITED`/`WEXITSTATUS`, or -1. `runTrevane` wraps this in a `ToolRun` named "trevane-cli-test" and returns a `ToolResult`. The redirection and status handling are generic, but the binary is hard-wired, so nothing else can reuse them. I'll split it. A general `runCommand` takes a full command line and keeps the redirects and status mapping. `run` becomes a thin prefix over it. A free `runCommandLine` returns a `ToolResult`, and `runTrevane` just prepends the trevane path.

I'd rather not add a "binary" parameter to `run`, because callers like the frames test already build complete command strings with their own quoting. The folder name becomes the neutral "trevane-tool-test". As before, quoting is the caller's job. The frames test then switches to `runCommandLine` and the shared `ScratchFolder`, and drops its `TempFolder` and its old include. Existing CLI tests should still pass unchanged through `runTrevane`. Those tests should confirm that exit codes and both output streams still come through intact.